The CSV output of `list --csv` is awkward to analyse in a spreadsheet. Times come out as the display texts the list shows, so they don't sort or parse cleanly, and the column for when attributes changed is missing. There is also a redundant "size text" column. The inode number and mode are not included either. Timeline work needs these, with UTC times a spreadsheet reads directly and headers that state the zone.

Right now the CSV row writes the quoted path, kind, deleted, orphan, and the raw size. Then comes `entrySizeText(size)`, and after that whatever the four strings from `tree.detailTexts` hold: created, accessed, modified and attributes. The detail times are made for reading on screen, not for spreadsheets. There is no changed time, and no inode or mode, even though the body-file path already has these facts. I'll read them from `tree.entryFacts(h.index)` instead. Each of the four `HostTime` values goes through a new helper in the body-file module, `utcTimeText`. It uses `gmtime_r` and prints as "YYYY-MM-DD hh:mm:ss". It returns an empty string when the time is invalid or falls outside years 1 to 9999, which also covers INT64_MIN. The size-text column goes away. The attribute letters stay as `d[3]`, so they match the list. The inode comes from `f.address`, and the mode is written with `bodyFileModeText`, so both match the body file.

The header has to change to match: each time column gets " (UTC)", and "changed", "inode" and "mode" are added. The CLI test should check the exact header. It should also check one complete README.txt row from the hfsx fixture. The four times in that row must be distinct so that a swap in column order shows up. A unit test should cover the bounds of the formatter.